The benchmark file carries its own private top-level patcher for running a single module on stereo ports. This duplicates what the module tests need too, so the two setups can drift apart. The benchmarks should run modules under the same shared harness the tests use, so both start modules identically.

Right now the benchmarks define a local Host template deriving from GeneratedPatcher with a "Host" descriptor of 2 inputs and 2 outputs. Its initialize calls the base initialize, then module->setupObjects() and scheduleLoadClocks(). createChildren creates the module, and processBlock forwards to module->process with 2 channels each way. runBlocks builds one of these, hands it to EngineCore, and calls setUp on host->module. The module tests need exactly this wrapper, so keeping a copy here means two definitions of how a generated top level starts a module, and they could quietly diverge.

I'll point runBlocks at test::ModuleTestRoot<Module> from tests/patch/ModuleTestRoot.h and delete Host. runBlocks still reads host->module, so the shared root has to expose a public module pointer. I also need to check that it does the same setupObjects and scheduleLoadClocks startup and the same stereo process call. If it differs, the benchmark numbers shift. The build setup probably needs the benchmark target to see the tests include path. The existing module tests already cover that harness.